The main window has no working print commands yet. Choosing a print command ends in the "command has no handler" log message, and the report panel is not painted by anything that knows about the report view, its scroll bar, or the show-tests and show-syllables check boxes. Users need to print the exercise report and the charts, and to see and scroll the report inside the main window. Printouts should go to a printer the startup options can supply, so tests can fake it, and should fall back to the desktop's print dialog otherwise.

Right now MainWindowContent::onCommand sends every command it does not handle itself to m_dialogCommands, and logs "command %d has no handler" when that also declines. The children builder, mainWindowChildren, is given the panel state, the bar width, the run-date text and the logo, but nothing that can paint the report. So print commands fall through unhandled, and the report area has no painter.

I'm adding a PrintCommands object, owned in m_print, and building it in createSubWindows after the children and fields exist. That order matters because it needs the chart, evaluation, report scroll bar and the ShowTests/ShowSyllables check boxes, all looked up with child(). It also needs the palette, the printer chooser from m_options, the strings, the boxes, the experiment, the controller, the UI language, the window and the canvas, plus a callback that stores the comment before printing. The report-painting lambda handed to the children is registered before m_print exists, so it checks m_print. onSize also checks it before calling setReportShown(m_reportView). In the default branch, PrintCommands gets first try before DialogCommands, so existing dialog commands still work when print declines. Keeping this out of DialogCommands keeps printer and report state in one owner.

The report painter's extent also needs fixing. LoggerPaintDC resets m_maxX and m_maxY to zero, but they should start at m_left and m_top, so the scroll range follows the report and not the current scroll offset. A new text id is needed for the too-many-pages case. Tests should inject a fake printer through StartupOptions::printers and check that print commands reach it. They should also check that the report's scroll range does not change after scrolling.